The gate (Disble/Enable) and source (Analog/Digital) radio buttons in the input data editor show their text as part of the radio button itself. That text cannot be looked up or styled as a label of its own. The text should sit beside each indicator as a separate caption label with its own control id (1586–1589), white next to the indicator. Clicking the caption must still choose its radio, and the radio should still be readable by its caption for accessibility and tests. On models without the gate switch, the gate captions should not show.

Today `EditorParts::Radio` builds a plain `QRadioButton` that carries the text itself, and `InDataDlg::BuildGate` and `BuildSource` use it for the four radios. The button paints its own text, so there is no `QLabel` behind it. Nothing can find that text by an id, and the caption can't be coloured on its own. The tests check `text()` on the radios, and that breaks once the text moves elsewhere.

I am adding `CaptionedRadio` beside `Radio` rather than changing `Radio`, because other dialogs probably depend on the current behaviour. The new helper creates the caption through the existing `Label` helper, so it gets its id and object name (name plus "Caption") like every other label. The caption goes inside a small `QRadioButton` subclass that has no text of its own.

Putting the caption inside the button, instead of next to it in the layout, fixes clicks in one place. The label is made transparent to mouse events, and `hitButton` accepts the whole rect, so a click on the caption toggles the radio. The caption is also hidden with the radio for free, which covers the smaller models where the gate frame isn't shown.

Layout needs care. `sizeHint` is the indicator width plus the label spacing, taken from the style pixel metrics, plus the caption's width. The height is the larger of the two. `resizeEvent` places the caption at that offset, centred vertically. `minimumSizeHint` matches `sizeHint`, so layouts don't crush the caption. Because the button no longer has text, I set `accessibleName` to the caption text.

In `InDataDlg` I need four new caption id constants, and the two builders switch to the new helper. The tests should read `accessibleName()`. They should also find labels 1586–1589 with the right text, with the gate captions 1586 and 1587 visible only when the model has the gate switch. Finally, a click at the centre of the Digital caption should check the Digital radio.